The folder-lock test checks that a second holder waits for the first by sleeping a fixed time and then checking that the second has not got the lock. A sleep proves nothing: if the second thread simply has not run yet, the test still passes. I want the test to see that the second caller is actually blocked, on disk and in the in-memory file system, so the check means something and does not depend on timing.

Today ExpectLockExcludes takes the folder, starts a thread that calls LockFolder, sleeps 50ms, and asserts second_held is false. That passes when the thread never got as far as LockFolder, so it does not show exclusion. For the real file system I can read /proc/locks: the kernel marks a waiting flock with "->", and the line carries our pid. The in-memory file system gives no view of its waiters. Its LockFolder waits on folder_released_ while the folder is in held_folders_. So I add a folder_waiters_ counter that LockFolder raises before it waits and lowers after. It is read under mutex_ through FolderWaiters(). I also add HeldFolders(), which returns a copy of held_folders_, so a test can check that releasing a lock really clears it. Both are const and lock the mutex, so mutex_ probably needs to be mutable, and I still need to check that.

The helper takes a second_waits predicate and polls it with WaitUntil, with a generous 10s limit, before asserting the second holder does not yet hold the lock. After both threads are done, the memory test asserts that HeldFolders() is empty. While I am in the header I also rename Node::read_only to readOnly, and the SetReadOnly parameter in the declaration, to match fields like mtimeNs.